Messages from `earlyio decode` do not match the rest of the command line. A refused value reads "earlyio decode: pcie: address ..." and a warning reads "earlyio decode: warning: ...". Neither names the register where every other subcommand puts its name, in the form "earlyio map: ...". Decode's refusals and warnings should name the full subcommand the user typed, for example "earlyio decode pcie: ..." and "earlyio decode cf8: warning: ...". That way every message has the one form "earlyio SUBCOMMAND: ...", and a reader or script scanning stderr can tell which register a warning is about.

Today RunDecode reports a refusal from `reg->decode` by calling `Say(err, "decode", reg->name + std::string(": ") + e.what())`. The register name ends up inside the message body and produces "earlyio decode: pcie: ...". Warnings from `decoded.warnings` go through `Say(err, "decode", "warning: " + warning)`, which drops the register name altogether. So the two paths disagree with each other. Both also disagree with the form the other subcommands use, where the part after "earlyio" up to the colon is the subcommand as typed.

The fix that fits is to pass "decode " plus the register name as the subcommand argument to Say, on both paths. The refusal text then becomes just `e.what()`. The other way would be to keep "decode" as the subcommand and prefix the name into every message. That keeps the stray inner colon, and Say's subcommand slot exists precisely to name what the user ran. I'll also leave a short comment by the warning loop saying it is named the way a refused value is.

The warning text itself already names the register, as in "gen_range bits 0x01000000 belong to no field". After this change the name appears twice: "earlyio decode gen_range: warning: gen_range bits ...". That is acceptable, because the prefix is the command's identity and the body is the finding. The same warning text is also carried into the JSON "warnings" array, and the board/boot path says it "as decode does", so I shouldn't reword the warning body. The JSON output stays as it is. Only the stderr prefix changes. `reg->name` probably isn't a std::string, given the explicit conversion the old code needed, so I'll wrap it in `std::string(...)` when building the prefix.

The decode tests that pin stderr all need updating. That covers the csr record JSON case, the pcie segment-base cases whose message loses the "decode: pcie:" nesting, the table of unnamed-bits warnings, which can now build the expected prefix from `c.name`, and the gen_range reserved-bits warning. I'll leave the exit codes and stdout expectations as they are.

On top of those, a cross-command test should pin the single "earlyio SUBCOMMAND: ..." form across subcommands. It should cover a decode pcie refusal for 0x7fffffff with no segment base, and a cf8 warning for 0x1 that names bits 30:24 and 1:0. Those two sit beside the map and csr option errors, so any drift in one subcommand's wording shows up against the others.